The built-in help does not cover the work-hours schedules. Pressing the help icon on the "Impostazione Orari" screen, or in its window that exports the hours archive to Microsoft Excel, gives users no explanation. The main-menu help also fails to mention that the information window can now check every archive in the data folder with the "Verifica archivi..." button, which completes any write cut short by a sudden shutdown. Users need help pages that describe these screens and that button accurately, so they can work without the PDF manual.

The help text is built in `buildTable()`, which returns a list of `Topic` entries. Each entry comes from `make(key, title, paragraphs)`. The main-menu topic walks through the small icons and says the information window only shows the program data and the support address. Other areas, such as the deadlines topic, have their own pages. The export windows for members pass keys like "expanagrafica" to their help button, so each export grid has its own topic. Nothing here describes the work-hours schedules screen or its Excel export. The main topic says nothing about the new archive check.

The hours area is now fleshed out elsewhere. There are hours rules and a sheet, a "search hours" command over Nome, Periodo, Sede, Disposizioni, Attivita01 to Attivita05 and Annotazioni, and a "verify" command that reports problems and completes interrupted writes. The export windows are moving onto a shared grid-export base. So the help is what lags behind. I will add one sentence to the main topic about the "Verifica archivi..." button, and write two new topics: one for the schedules screen and one for its export window. I still need to confirm that the keys I pick, "orari" and "exporari", are exactly the strings those two windows pass to their help buttons. If they differ, the help icon finds nothing.

I keep the screen and the export window as separate topics, the same way the members export has its own page. Each window has its own help icon and a different job. One combined page would make the export help open on text about filling in time bands. I phrase the archive check as part of the existing information sentence rather than as a new topic, because it is a button inside that window, not a separate area.

Most of the care goes into accuracy, since the help must match behaviour. For the screen, the text covers these points:
- up to twelve time bands, with free-form times of at most five characters;
- Enter moves to the next field;
- the screen always opens on a new blank record, and the table name is the only required field;
- saving appends at the end of the archive, and the arrows discard unsaved edits;
- "Trova" searches the first five activities, which matches the search command's Attivita01 to Attivita05;
- up to three attachments are copied into Documenti_Allegati;
- the Excel export writes Orari_Lavoro.xls with the first ten bands;
- printing uses landscape A4 with space for a signature.

For "Duplica", the new messages say duplication is only possible once the record is stored. So the text tells the user to open an existing record first. I also need to check that attachments really are left off the copy and that the source record stays untouched. For the export topic, I describe the confirmation, the offer to open the file, overwriting on each export, and failure when the file is already open in the spreadsheet program. I need to check that this failure case behaves as described.

The main-menu sentence has to fit the existing grammar: the clause about information now ends with a comma, the button clause and a parenthetical, then continues with "i crediti…". Accented letters and escaped quotes must stay consistent with the surrounding literals.

A test should look up both new keys and the main topic and check that they resolve to non-empty topics with the expected titles. It should also check that no key in the table is duplicated. Ideally it should cross-check that every help key used by a window, including the two hours windows, has a topic, so a later rename cannot silently break the help icon.